When a data-in command fails, the `cdb` command still reports a whole buffer as received. This covers a refused INQUIRY page, a RECEIVE DIAGNOSTIC the target turns down, and a READ that hits blank tape. The JSON and hex output show that whole buffer, and so does the engineering frame's RAW_DATA dump. The bytes are stale or padding, not data the drive sent. The output should count and show only the bytes the drive is known to have sent: nothing for a refusal or BLANK CHECK, and exactly the block for a short read with ILI. Otherwise users read garbage as tape or diagnostic data.

Today `runCdb` sizes `data` from `--in` and calls `DevExecute`. For any data-in command it then reads the whole requested length back from the channel buffer, whatever the outcome. The pass-through layer behaves like SG_IO. On CHECK CONDITION it can report a residual of 0 and leave the previous command's bytes in the buffer. So a refused command looks as if it returned a full buffer of leftovers. The number shown as transferred has the same problem, and the frame's RAW_DATA count along with it.

The library should decide how many bytes arrived, not the CLI. On GOOD it takes the length minus the residual. For a READ with VALID sense it takes the length minus the sense residue, so ILI with a residue of 6 out of 16 gives 10. Every other case gives 0, and the buffer is zeroed past that point. A new getter, `DevGetTransferred`, exposes this count. `runCdb` then shrinks `data` to the smaller of the count and the requested size before reading the buffer. I keep the requested size separately so the output can still report it.

I can't trust the residual on CHECK CONDITION. A BLANK CHECK without VALID must count 0 even though tgtd sends bytes of its own with it. The test for the virtual device needs to cover three cases. First, a refused INQUIRY page 0x55 and a READ at blank tape both give target_status 2, transferred 0, and empty data. Second, the engineering `read` frame prints " RAW_DATA: 0" and END_OF_DATA_DETECTED, and exits 1. Third, writing a 5-byte block, rewinding, and reading with room for 16 gives transferred 5 and exactly those 5 bytes.